The UI kit's theme and radius scale are global state shared by the whole process. Test fixtures set a theme and must remember to put it back, or a later case runs in another case's theme. Each test case should start in a clean default theme of its own, with nothing to restore afterwards.

Right now EditTest::SetUp calls ui_theme_set(4) on the process-wide theme, and nothing in this fixture resets it. Every case after it therefore inherits theme 4. Other fixtures try to cover for this by calling ui_theme_set(UI_THEME_DEFAULT), and sometimes ui_set_radius_scale(1.0f), in TearDown. That breaks as soon as one fixture forgets. The real cause is that theme, radius, list band and marks live in one shared kit state.

The kit now has contexts, so I'll give EditTest a qvapp::KitScope member declared next to AllegroScope. It makes a fresh context, defaulted to UI_THEME_DEFAULT, current for the case and drops it at the end. I'll also remove the ui_theme_set(4) call. That means these cases will now draw in the default theme. I need to check that no expectation in this file depends on theme 4's colours. Any case that needs a particular theme should set it inside its own context. A test elsewhere should confirm that two contexts keep their own theme, radius, band and marks.